The window classes still carry names inherited from the old forms: Form_USBLocator, Form_kVAmp, FormMain, FormDate, and so on. The project is moving to descriptive class names with matching headers, such as a USB locator window class in its own header. The tests for the USB detection window still include the old header and construct the old type, so they will not build once the rename lands. They should use the new class name and header. The window's object name and caption must stay exactly as they are.

This test file builds the USB detection window three times. It does so as a stack object in controlsAndCaptions, as a stack object in listsSelectsAndTests, and as a heap object held by a QPointer in closedDuringTheListing, where a finished handler deletes it. All three use the Form_USBLocator type, and the include is locate/Form_USBLocator.h. The rename to UsbLocatorWindow in locate/UsbLocatorWindow.h is part of a wider pass that also turns Form_kVAmp, Form_CalHistory, FormMain and the rest into descriptive names. Since the header and class are changing, this file has to follow or it stops compiling.

The test asserts that objectName() is still "Form_USBLocator". That is deliberate, and I keep the assertion. The object name is what child lookups and any stored state key on, so the class rename must not change it. The same applies to the window title "USB Device Detection". I am not adding a compatibility typedef for the old class name. A clean rename across every test keeps a single name in circulation. A leftover alias would hide any place that still uses the old one.

Nothing behavioural changes here. The QPointer self-delete path in closedDuringTheListing still connects to QDialog::finished. That works only if the renamed class still derives from QDialog, so I need to confirm it does. The existing assertions cover the rest: captions, the stored adapter label, listing and selection, and closing during a listing. If they all pass unchanged, the rename left the window's visible behaviour intact.